Some windows still open with their title bar above the top of the screen, so the operator cannot grab or move them. It happens most with forms that are made taller after they are filled, such as the parameter forms whose slot table now shows every row. On a window manager that frames a window in place, fitting a shown window to the screen works from a frame size that is stale or only guessed. Every window, frame included, should sit inside the screen's available area once it is actually on screen, so its title, buttons and last rows stay within reach.

`Fit` skips a window that is neither visible nor moved. Otherwise it builds an outer rectangle from `pos()` and the size grown by `Frame(window)`, clamps it into the available area and calls `move()`. `Frame` uses `KnownFrame`, which takes the difference between `frameGeometry()` and `geometry()`, and falls back to `AssumedFrame()` when that difference is null. A frameless window gets no frame at all.

There are two faults. First, the widget's own record of its frame is only renewed when the window moves. A window manager that adds decorations without moving the window leaves that record null or stale, so we keep using the guess. Second, the window manager frames a shown window before it is put on screen, and it keeps the inside where we placed it. If we placed the frame's corner at the top of the area using a guessed frame, the real title bar can end up above the screen. Fitting too early is the mistake.

I will ask the platform directly instead. `KnownFrame` becomes `windowHandle()->frameMargins()` while the widget is visible, and null otherwise, so the existing fallback to `AssumedFrame()` still covers headless platforms that never report a frame. When `Fit` sees a visible window whose handle is not exposed yet, it puts off the work. A small event-filter object on the `QWindow` waits for an `Expose` event with `isExposed()` true, then removes itself, calls `deleteLater()` and runs `Fit` again. Expose events also arrive when a window becomes unexposed, so the `isExposed()` check matters. I parent the object to the window handle so it goes away with the window, and I hold the widget through a `QPointer` in case the widget is destroyed first. The class has no meta-object, so I can't look it up by type. I find an existing one by object name among the handle's direct children, so repeated calls to `Fit` before exposure leave a single pending fit.

Once the frame is known, the placement math changes. `pos()` and `move()` go through the widget's frame record, which may still be stale. So for a framed window I compute the outer rectangle from `geometry().topLeft()` minus the top-left margins, clamp it, and place the inside with `setGeometry()` at the clamped point plus those margins. Where no frame is known, I keep the old path: `pos()`, then `move()`, and the window manager puts its frame where we asked.

Edge cases follow from this. A window still hidden but already moved is fitted immediately with the assumed frame, as before. A frameless window is placed with empty margins, because `Frame` returns empty margins for it before `KnownFrame` is consulted. A platform that never exposes a window would just keep the fit pending, which costs nothing. The header comment on `Fit` should say that the move happens once the window is on screen and framed. Callers such as `FParamForm::MakeRoomForSlotTable`, which grows the form and then calls `Fit`, need no further change.

A test should pin three things. A window shown and grown past the screen ends up with its frame, title bar included, inside the available area. Calling `Fit` twice before exposure yields one deferred fit. The frameless and headless cases still place by `pos()` with the assumed or empty frame.